The drawing code repeats the same four-line sequence again and again: set a fill colour, fill the current path while keeping it, set an outline colour, then stroke at some width. It shows up in the cover bowl, chance, belt frame, coins, hand, gear, lack and country badge icons, and in the portrait and pottery drawings as well. The copies are noisy, they hide what each shape actually is, and they invite slips such as forgetting to keep the path for the stroke. I want this pattern said once and reused everywhere, with every icon rendering exactly as it does today.

Each of these icon functions builds a path and then finishes it the same way: p.Source(fill), p.Fill(true) so the path survives, p.Source(line), p.Stroke(width). In DrawCoverBowl it happens for both the rim and the foot ring. DrawGear does it for each of the five holes inside its loop and again for the hub. DrawCountryBadge does it for the building body and for the roof triangle. DrawChance, DrawBeltFrame's rivets, DrawCoins' star, DrawHand's gold circle and DrawLack's ring each do it once. The colours and widths differ, but the order of the calls never changes.

My plan is a shared helper next to Darker and Lighter, with the signature FillAndStroke(Painter&, Colour fill, Colour line, double width), declared in the shared header and documented as filling the current path, stroking its outline, and leaving the path used up. Its body is exactly the four calls. I put it in the shared module rather than as a static in this file because the portrait code and the pottery code use the same pattern. The portrait file's FillOutlined can shrink to one line that calls it with Darker(fill, 0.6). I considered extending FillOutlined itself, but it always derives the outline by darkening the fill. Many of the call sites here use an unrelated outline colour such as kWoodDark or a fixed hex red, so an explicit line colour is the more general shape.

Every replacement has to carry the exact arguments over. For the cover bowl that means Darker(glaze, 0.2) and Darker(glaze, 0.6) at 1.5 for the rim, then Lighter(glaze, 0.15) and Darker(glaze, 0.6) at 1.5 for the foot. The belt frame rivets use Lighter(steel, 0.5) and dark at 1. The coins star uses Lighter(kGold, 0.3) and kGoldDark at 1. In DrawLack the stroke width is the computed `line`, not a constant. The call that replaces the ring's sequence has to pass it through, because the ring itself is stroked at that width; the bar across the ring is stroked afterwards by its own Stroke(line).

I only collapse a sequence when it matches the pattern exactly. Places that stroke without filling stay as they are, such as the coin rim's Darker(kGoldDark, 0.1) stroke and the hand's stroke before its circle. So do places that fill without stroking, such as the translucent white bubbles after the badge. A sequence counts only if it uses Fill(true) followed immediately by a stroke of the same path.

Since the helper's body is the same four calls in the same order, the cairo state at each call site ends up just as it was: the same source is left set and the path is consumed by the stroke. Line width is set inside Stroke either way, so later code that relies on the current source or width sees no difference.

There is no behaviour to test beyond pixel identity. The useful check is a render comparison of each affected icon before and after: cover bowl in each kind, chance, belt frame horizontal and vertical, coins, hand, gear, lack, and a country badge. The outputs should match exactly. A small unit check on FillAndStroke itself could confirm that it leaves no current path and that the line colour remains the active source afterwards.